The File menu has no way to keep or bring back a named copy of the configuration. An operator who has tuned fonts, colours and layouts cannot write the current settings to a file of their choosing, and cannot load such a file later. Both are wanted as File menu commands, "Save Config As" and "Load Config", that open a file chooser.

The program's own save also needs fixing. It gives no sign that it is writing, and input stays live while the file is written. Turning off save-on-exit rewrites the file by hand instead of going through the settings layer. Saved settings should also record which system and screen they came from.

Today `LoadConfiguration` reads the profile file into `config_file_` and builds `settings_` from it. It stores nothing about the running system or the screen. `SaveConfiguration` calls `SaveSettingsFile` with `config_file_` as the base, then `MarkConfigurationWritten`. It never reloads `config_file_`, so the base held in memory drifts from what is on disk after each save. `SetSaveSetupOnExit` builds its own `ProfileFile` and sets "Menu"/"Auto Save" by literal section and key names. That duplicates what `SaveSettingIntoFile` already does for one key, so I route it through that call with `Key::kMenuAutoSave`.

For the copies, I put the file logic in a config-side header, config_copies.h, as `SaveConfigAs` and `LoadConfig`, and keep Application thin. `SaveConfigCopy` passes `config_file_` as the base so comments and unknown keys carry over, reports failure through `ShowStatusMessage`, and marks the configuration written on success. `LoadConfigCopy` loads into `settings_` with the host's pixels per inch, then shows message 601 as an information box. The menu lambdas in the main form pick the path and ignore the returned Status, because the error is already on the status line.

Version info is set at load: `SystemVersion(paths_.dir)` plus screen width, height and pixels per inch from `host_.facts`, passed to `settings_.SetVersion`. This lets a saved file record where it came from.

Writing can take a moment, so `SaveConfiguration` calls `SetBusy(true)` on the view and shows message 1226 first. Afterwards it calls `SetBusy(false)` and clears the status line, before it checks the result, so a failed save never leaves the window disabled. `view_` may be null in some paths, so I guard each call. `SetBusy` becomes a pure virtual on `ShellView`. `TMainForm` maps it to `setEnabled`, and the test `RecordingView` records it. After a successful save I reload the file into `config_file_`.

Tests should check that busy is false after both a successful and a failed save. They should check that turning off save-on-exit writes only that key and leaves other content intact. A save-as followed by a load should round-trip, and a failed load should leave a status message and show no information box.